The serial-link code is awkward to test and to change. Its decoders and receivers pick the reply bytes out of shared program-state buffers instead of being handed the record they are meant to process. Everything the link writes to, the main window and several secondary windows alike, sits behind one broad view interface. The link classes also take long constructor argument lists. I want each decoder and receiver to get the record it works on, the secondary windows to be separate targets the link writes to, and the link's collaborators wired in as one group. The shared test recorders must keep covering every window the link touches.

Today `ModulComm` is built from a context, port, timers, a `LinkView`, `StatusDecoders`, a `ParameterSetService` and a settings file. `LinkTimerSet` gets the view plus trip and event-log receivers. Each holds its own reference. The decoders take no arguments: `LiveStatus` decodes `state_.buf.StateRecordBuffer` and `StatusRecordBuffer` itself. The test recorder does the same and reads `st.buf.StatusRecordBuffer` before pulling stored samples from bytes 33–34 once the record reaches 37 bytes. So a test that wants to feed a record has to poke global state, and the single `LinkView` mixes the main window with the event log, trip-progress label and port option buttons.

The production side moves to a `LinkClients` bundle, accessed as `c_.view`, `c_.status`, `c_.portOptions`, `c_.tripProgress` and so on, and to decoder methods that take a `const QByteArray&`. This header has to follow. `RecordingLinkView` now inherits `LinkView`, `EventLogView`, `TripProgressView` and `PortOptionsView`, so one object still records every window write into `calls`. The recording seams take the record as a parameter, and the status recorder reads its sample count from that argument rather than the buffer. `tripRecordReceived` gains a second `int`. Its meaning is unclear to me, and the recorder simply ignores it. I swap the include of `link_view.h` for `link_clients.h`, which probably brings the view interfaces in.

To keep tests from hand-filling the bundle, I add two `recordingClients` overloads. The first takes any `LinkView` plus `RecordingSeams` and fills view, status, parameters, trips and events. The second takes the full recorder and also sets `eventLog`, `tripProgress` and `portOptions`. It delegates through a `static_cast<LinkView&>` so it calls the first overload rather than itself. Overload resolution picks the second one for a `RecordingLinkView` argument.

The edge case is the plain-view overload. It leaves the secondary-window pointers null. Code like `switchToOtherPort` dereferences `c_.portOptions` without a check, so any test reaching that path must use the full recorder. Tests should pin down that a status record passed by argument sets `TripSamplesAvailable` from bytes 33–34, and that port switching records the option writes.